The workbench code leans on bare magic numbers. Menu and host kinds are passed as ints like 100, 101, 102, 103, 105 and 220, and log calls pass a bare 1 or 8 to WriteLog. Nobody can tell what `kind == 220` means without digging through frmEdit. The main window, the tab area and the edit window also have to agree on these numbers by hand. Includes use ad‑hoc paths that no longer match the project's split into platform and shell layers.

I want kinds and log categories expressed as named, typed values. I want includes that follow the layered layout. Behaviour should not change.

Today frmMain forwards an int `kind` to WorkArea::CreateTabHost. ShowAlertWindow calls frmEdit::InitHostWindow with a literal 220. frmEdit::HostType switches on 100/105 (entry forms), 101 (report), 102 (report with parameters), 103 (query) and 220 (alert). Each caller has to remember those codes. WorkArea::TabInitArguments and frmEdit::initArguments then build untyped QVariantLists from the same codes, so the meaning of a position in each list lives only in the caller's head. Logging is the same: the progress messages in Load and LoadNavigationGroups pass a plain 1 as the log kind.

The root cause is that the kind is an int all the way through. My plan is to carry a MenuKind enum through the signatures. That means frmMain::CreateTabHost, WorkArea::CreateTabHost, frmEdit::HostType, InitHostWindow and CreateWindowHost. The alert call becomes MenuKind::AlertList, and the progress log calls become LogKind::Progress.

I could keep the ints and add named constants. That would still let any integer slip into those signatures. An enum class makes the compiler reject stray numbers and keeps HostType's switch readable.

The argument lists get the same treatment. I'll replace the QVariantList with a small HostStart struct carrying caption, recordId, mode and parameters. Host start-up is then described by field names rather than by position.

Parts that have to move in step:
- WorkArea needs a TabStart that fills the caption for Report and Query.
- frmEdit::hostStart needs to mirror the old initArguments. Entry forms get the record id, which is used only if it is already a double and otherwise becomes 0.0, plus the mode. Report-with-parameters gets the parameter list. The alert gets nothing. Everything else gets the caption.
- An IsEntryForm helper probably covers EntryForm and OtherEntryForm, matching the old pairing of 100 and 105.

WorkArea's try/catch host creation collapses into a shared LoadHost helper, with adopt and ready callbacks. This needs a careful look:
The old code set the parent, the focus proxy and the object name, and logged init failures. Whatever LoadHost does must keep that sequence.
- The m_unloading check after initialisation must remain.

There is one behavioural edge I can't yet settle. The old tab path passed a qint16 0 for entry forms. TabStart sets nothing for them, so the defaults in HostStart, and how the host reads them, need checking.

The include rewrite is mechanical. Local workbench headers become sibling includes, and the rest move under platform/ or shell/. frmAbout, WorkArea and frmEdit follow the same scheme, and the now-unused <exception> includes go away. The build system's include paths probably need adjusting so both prefixes resolve. That is worth confirming before anything else.

Tests should pin down:
- HostType for every MenuKind, including that an unknown kind returns an empty string.
- The HostStart contents each kind produces in both windows: caption only for Report and Query tabs; the record id and mode for entry-form windows, including the non-double record id falling back to 0.0; parameters only for ReportWithParameters; and an empty start for AlertList.
- That ShowAlertWindow still resolves to the oalert host.